Reading large worksheets is slower than it should be, in two ways. First, the table's columns grow one row at a time, so on a big sheet they are copied over and over as they fill. Second, when a sheet is read in pieces, the thread that inflates and cuts the worksheet also merges each parsed piece's rows into the table. While it merges, it is not feeding new pieces to the workers. Big sheets should load faster, with the columns sized close to their final length early on and merging no longer holding up inflation. Results must stay identical, and the limits on table cells must still hold.

Today ReadWhole feeds each inflated chunk straight to the parser, and WorksheetHandler's columns grow as rows arrive. In the piece path, PieceReader::Consume submits each piece to the pool. Once `window_` pieces are pending, Consume calls TakeOldest itself, which waits on the oldest future and absorbs its rows into the handler. So the streaming thread alternates between inflating and absorbing, and absorbing a large piece stalls the splitter. The column vectors also reallocate repeatedly, which on a big sheet means copying every column many times.

For the growth, I'll give WorksheetHandler a way to reserve rows in every column at once, capped at kMaxTableCells divided by the width so reserving can never exceed the cell limit. The total row count is unknown up front, but the archive probably knows the entry's recorded size. Once some XML has been consumed, rows per byte extrapolates to the whole part. I pad the estimate by about five percent plus one. In ReadWhole I wait for a megabyte of input and at least one row before estimating; with fewer bytes the header and preamble would skew the ratio. In the piece path I wait for a few absorbed pieces, counting their XML bytes. Pieces don't include the header part, so the ratio is slightly off, but that is acceptable for a capacity hint. If the recorded size is missing, neither path reserves. A zero width returns early. Unused capacity is never touched, so over-reserving only costs address space.

For the stall, I'll have PieceReader start a dedicated taker thread when the pool has workers. That thread pops futures in order and absorbs them, so the streaming thread only inflates, cuts and submits. I could instead submit the absorption itself to the pool. But absorption must be strictly ordered and serialized on the handler, and a pool task waiting on other pool tasks risks starving the workers. A single plain thread is simpler. If creating the thread throws system_error, or there are no workers, the reader falls back to absorbing inline as today.

Coordination goes under one mutex with a condition variable. The window now counts pending pieces plus the one being absorbed, so memory stays bounded as before, and the most_held count uses that same figure. Consume waits until there is room or an error occurred. It rethrows the error so a failing piece surfaces on the calling thread. TakeAll waits until the queue is empty and nothing is being taken, then rethrows any error.

After an error, or once closing, the taker only waits on the remaining futures, because those tasks reference this reader. The destructor sets `closing_`, notifies, joins the taker, then waits on any futures the fallback path left. The taker exits only when closing and the queue is empty, so nothing queued is abandoned. The thread member is declared last so it is destroyed before everything it uses. Absorb is shared by both paths, so the reservation logic lives in one place.

Tests should check that reading in pieces with workers gives the same table as reading whole, including shared strings and text budgets. A piece that throws mid-stream should propagate, and the reader must still tear down cleanly. The cell limit must hold even with a large reserve estimate. The piece counts must stay within the window, and an entry with no recorded size must still read correctly.